There is no in-app help to open from the main window, so players cannot look up how the game works without leaving it. A help window is wanted that opens from the main window, is reused instead of stacked on repeated requests, and is hidden whenever popups are unloaded. Separately, when the main window is brought to the front, any open question or menu should stay in front of it.

MainWindow already owns transient popups: unloadPopups rejects the pending dialog_ and deletes it later. Nothing handles help yet. I want showHelp to create a HelpWindow parented to the main window on first use, keep it in help_, and call present() each time, so repeated requests reuse one window. It lives as long as the main window, so unloadPopups only hides it and does not delete it. The help_ member, its declaration and the caller that triggers showHelp have to be added elsewhere, along with HelpWindow itself.

bringToFront restores the window if it is minimized, then raises and activates it. Raising the main window could push an open modal, such as a confirm dialog or level menu, behind it. So afterwards I raise and activate QApplication::activeModalWidget() again if it exists and is visible. A test should check that repeated showHelp calls create only one window, that unloadPopups hides it, and that a visible modal ends up above the main window after bringToFront.